Pressing F1 in the cell-configuration dialog (the one for setting up the teacher cells, and so on) should open the help window directly on that dialog's own help page. Users expect context-sensitive help from any dialog. What is needed is a test of the dialog that pins this behaviour down, so it cannot quietly break. Without it, F1 could open nothing, or land on a generic page, and no one would notice.

The test file for TFormConfCelda already builds the dialog from a copy of ConfigCeldas[CeldaProfesor] and drives it through QTest. I want one more slot that shows the dialog, makes sure it is the active window, sends it an F1 key click, and then checks what opened. The help window is a top-level TFormAyuda. I probably shouldn't assume F1 hands back a pointer to it, so I'll walk QApplication::topLevelWidgets() and dynamic_cast each widget to find it. The check is that PaginaActual() returns "conf_celda.html". I close the help window at the end so it doesn't leak into later slots.

The help window probably needs the help pages on disk next to the program. So the test first copies the source tree's ayuda folder, found through SELVARIO_RECURSOS_FUENTE, into CarpetaPrograma/ayuda with std::filesystem::copy. That means adding the <filesystem>, <QApplication> and TFormAyuda.h includes. There is an edge case here. If the destination already exists, copy without options may throw. I need to check whether CarpetaPrograma is a fresh folder for each run, or whether I should remove it first or pass overwrite options. Waiting with qWaitForWindowActive before the key click avoids a flaky F1 being sent to an inactive window. I also still need to confirm that the dialog actually wires F1 to the help page name.